When a duplicate is saved, the editor asks whether to save anyway, because the duplicate cannot be changed later. The buttons and icon of that question are not pinned, and only a "no" answer is checked. The question should offer Yes and Cancel with a warning icon. Cancel, or closing the box without a choice, must save nothing and leave the editor on the duplicate in its current edit mode. Only Yes may write the duplicate, stored with status 10, and end the duplicate work. This matters because the save cannot be undone.

At present, saving a duplicate through aOKExecute asks one message box, "В дальнейшем будет нельзя вносить изменения в этот дубликат." followed by "\n\r" and " Всё равно сохранить?". The only test answers IDNO and checks the text, that mcod still holds one row, that no events fired, and that DuplicateInProgress stays set. Nothing fixes which buttons the box offers or which icon it shows. Nothing shows that Yes is the only answer that saves. I do not know the current flags for certain, so I need to read the call. A yes/no box with no icon is probably what it uses now.

I want the box to offer Yes and Cancel, because Cancel reads better for backing out of an irreversible step, and to carry MB_ICONWARNING. The save branch should test for IDYES. Code that checks "not IDNO" would treat Cancel as consent and save. A box closed without a choice can come back as something other than IDCANCEL. The prompter is fed IDNO to stand in for that, so IDNO must also save nothing. If the code compares against IDNO anywhere, I change it to test for IDYES.

For the test, I loop over IDCANCEL and IDNO, clearing the prompter and events each time. For each answer I check the following: exactly one message box, its text unchanged, platform::AnswersOf of the flags equal to {IDYES, IDCANCEL}, and the icon bits, masked with MB_ICONMASK, equal to MB_ICONWARNING. I also check that mcod still has one row, that no events fired, that DuplicateInProgress is still set, and that EditMode is still 4.

After the loop, the same editor answers IDYES. The prompter must report nothing unexpected. That shows the Yes path asks no further questions. Exactly one mcod row with status 10 must exist, and DuplicateInProgress must be cleared. Running both refusals before the Yes on one editor also proves that a refusal leaves the editor ready to save again, with no leftover state. Other callers of this box, if any, should be checked so they answer the same way.